Now that match scores can be computed across several ranks, a fatal error on one rank (a bad input, a task too big for memory, running out of memory) only ends that one process. The other ranks may be left waiting, and the error line does not say which rank it came from. The whole run should stop cleanly with status 1, with one readable, attributed error line.

Right now failRun writes the message to stderr, calls the stop handler, removes open outputs under outputLock, and calls std::exit(1). failOutOfMemory does the same, except that it does not call the stop handler, with three separate fputs calls, for the text, the stage and the newline. With several ranks that is wrong in two ways. std::exit on one rank probably leaves rank 0 blocked waiting for worker scores, or workers blocked on rank 0. And when output from several ranks is forwarded and merged, nothing shows which rank failed. The three fputs calls can also be split apart by other ranks' lines. So both paths will put the prefix from beginStopMessage() in front of the message and finish through endProcess(1), which has to end every rank and not just this process. I still need to check that it does. The stop handler keeps getting the bare message, because the prefix is only for what a person reads.

In the out-of-memory path I can only use C strings. I take the prefix before the lock, build the whole line with snprintf into a fixed 512-byte buffer, and write it with a single fputs. A very long runStage just gets cut off, which is fine. I have to confirm that beginStopMessage itself doesn't allocate. A test should fail one rank in a multi-rank run and check three things: the other ranks end, the exit status is 1, and the single stderr line carries the rank prefix.